The sources don't follow one consistent formatting style. Include order, line wrapping, where operators sit when a line breaks, and empty bodies all vary from file to file. Long lines overrun the column limit. Everything should be reformatted to a single style so reviews show only real changes.

In this test, the filter passed to CommonOpenDialog is built on one line that joins the "Configuration Files (*.INI)" label, NUL separators and the "*.INI" pattern. That line runs past the column limit the rest of the tree is being held to. The companion files get the same treatment. Includes are sorted alphabetically. Binary operators move to the start of continuation lines. Parameters align under the opening parenthesis. Empty constructor bodies collapse to {}. Long initialisers break after the equals sign. It is a project-wide whitespace pass, not a logic fix.

Here I only break the initialiser after '=' and indent the concatenation on the next line. The string value stays exactly the same, so ChooseINIFile and this test still agree on it. The filter content must not change while rewrapping, because the test pins the split of the NUL-separated pairs and the returned path "/tmp/x.ini". The existing test passing unchanged is the check that behaviour is intact. No new test is needed.